A few lines in the organisation tests (OrgTest) run past the project's line-length limit and do not match what the code formatter produces. Any formatting check that covers this file therefore flags it. I want the file brought into line with the formatter's output so the check passes and later edits don't pick up unrelated formatting noise. Test behaviour must not change: the organisations table text, the list of bad politics inputs, and every expectation have to stay exactly as they are.

Three spots in the test file are too long. The first is the fixture SetUp, which builds the organisations table from adjacent string literals; the first literal, ending in the HELPNESS=30 entry, runs past the limit. The second is the range-for loop in BadPoliticsFilesChangeNothing, which iterates over five bad politics texts and has a wrapped header that differs from the formatter's layout. The third is the ASSERT_TRUE call that feeds ApplyPolitics the text with the long field, which overflows too. The logic is fine in all three. Only the layout disagrees with the configured style.

For the table literal I'll split the long literal into two adjacent literals at whatever point the formatter picks, even if that falls mid-token, such as inside "PLAYEREFFECT=0.4". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same and the 0.4 value still parses. I could break at a newline boundary by hand, but that would drift from the formatter and be undone on the next run, so I'll accept its output as is. For the loop, the formatter moves the whole braced initializer list to its own line after the colon, with the same five entries in the same order. That keeps the logged "bad header" count of 5 in line with the inputs. The ASSERT_TRUE call just wraps its argument onto the next line.

No other code needs to change. No test is needed to pin this down, because nothing observable changes. The existing assertions on PlayerEffect-related fixture values and on the Pair results after ApplyPolitics already confirm that the strings are unchanged, and the formatting check itself is what verifies the result.